Settings are still handled in a registry-shaped way: a key path derived from the app title, a store path set separately through a registry shim, and a leftover first-run migration from the older Windows-only release. Tests and startup should be able to point the program at one settings file, or the user's own, in a single place.

Today the shared state in mainmod holds SettingsKeyPath, which PrepareSession and every test fill from SettingsKeyPathFor(AppTitle). Tests also call comRegistry::setStorePath to redirect the backing file. That makes two globals that have to agree, and resetShared clears only one of them. ScrollBarWidth is also still reset there, and I believe nothing uses it any more, though that needs a look. I plan to swap the key path for one SettingsFile string, where empty means the user's own store, and add a Settings() accessor. It returns a default SettingsStore when the string is empty and SettingsStore(SettingsFile) otherwise, so callers never need to know which store is in use.

resetShared then stops clearing SettingsKeyPath and ScrollBarWidth. It should probably clear SettingsFile too, but the tests set it right after resetting anyway, and they empty it again in cleanup. ProvisionDatabase, PrepareSession and the tests switch to Settings() and the Setting keys. The tests should show that a language change is written to the temporary file and that an empty path falls back to the default store.